The application has no built-in guide. The INFO menu shows only the version, and pressing F1 does nothing. Users need an in-app guide, in German or English, that opens from the INFO menu and with F1 wherever the keyboard focus is. It should cover the short guide, silencer types, gap velocity, the proposal, selection by requirement, projects, the command-line tool and the limits of the data.

Today `build_menus` adds a disabled version entry to the INFO menu and nothing else. There is no help window anywhere. Tool windows such as `selection_window()` and `spectra_window()` are created lazily through accessors on `MainWindow`, which cache the pointer in a member. I'll follow that same pattern for the guide. A `help_window()` accessor creates the window with `this` as parent on first use, hides it, and stores it in `help_`. That means a forward declaration, the accessor and the member in the header.

The menu gets an "&Hilfe" action with object name "Hilfe1", bound to `QKeySequence::HelpContents`. I set the shortcut context to `Qt::ApplicationShortcut` so F1 still fires when focus sits in a line edit or in another top-level tool window. Window context would miss that. On trigger I show, raise and activate the window, so a second F1 brings an already open guide to the front instead of doing nothing.

The test should press F1 in `Edit_vol` and find the window by its object name "hilfe", titled "Hilfe". It should hide the window, then reopen it via the menu action. Finally it should check that each chapter heading appears in the browser text for both German and English.